Whenever the game changes screens, the texture cache drops the textures nothing uses. The next screen that needs the same pictures then reads and decodes every image file from scratch. That makes screen changes and battle set-up slow, and it can cause hitches in the first frames. I'd like decoded images kept for a while after their textures are dropped, so they can be reused without decoding again. Memory use must stay within a configurable budget. An image file that has been rewritten on disk must be read fresh, not served from old pixels.

Today `CCTextureCache::addImage` resolves the full path and looks it up in `m_textures`. On a miss it checks `isFileExist`, loads the bytes with `getFileData` and decodes them into a new `CCImage` through `initWithImageData`. It then builds a `CCTexture2D` from that image. `removeUnusedTextures`, `removeTexture` and `removeAllTextures` release the textures, and once they go, their decoded pixels go with them. Nothing survives between screens except textures that are still referenced, so returning to a screen always decodes its images again.

The fix is a second, separate cache of decoded `CCImage` objects, held by the texture cache as a `DecodedImageCache` behind a `unique_ptr`. I don't want to simply stop removing textures, because that keeps everything alive with no bound. Caching raw file bytes would skip the read but not the decode, and the decode is the expensive part. Keeping the decoded image gives back exactly what `initWithImage` needs. It has to be bounded, so the cache gets a byte budget, set in a new constructor from `kDefaultDecodedImageBudget`. It evicts the least recently used images first. It may only drop images that no live texture still holds; an image a texture is showing is never freed under it, even when that puts the cache over budget.

Staleness is the main edge case. The key can't be the path alone, because a file rewritten on disk must be decoded fresh. So I take a `FileStamp` of the full path, probably size and modification time, and look up by path plus stamp. Taking the stamp also tells me whether the file exists, so it replaces the `isFileExist` check. The single "no file" log line stays where it is, and the reader stays quiet.

Reference counting needs care. On a cache hit I `retain` the image so the existing release after texture creation still balances. On a miss I decode as before, count the decode in `m_imagesDecoded`, and hand the image to `insert`, which probably takes its own reference. A failed decode logs and returns exactly as now and never reaches the cache. Eviction can only happen once textures let go of their images, so `trim` runs at the end of each of the three removal paths. The destructor removes all textures first and then clears the decoded cache, so no image is freed while a texture still points at it.

Beyond this file, the header needs the constructor, the member, the decode counter and the new accessors: budget get and set, bytes, unused bytes, image count, hits and an explicit drop of unused images. `DecodedImageCache` itself has to be written. The battle runner and the benchmark can report decodes and hits, which shows whether warm battles actually skip decoding.

Tests should pin down three things. First, a dropped texture comes back with identical pixels, size and path, while the decode count stays at one and the hit count becomes one. Second, with a budget of two images and one image held by a sprite, the least recently used unshown image is evicted and the shown one survives. The cache may go over budget while all images are shown and returns within budget once they are not. A budget of zero keeps nothing unshown. Third, a file rewritten between loads is decoded again, not served from kept pixels.